The damaged-database fault test builds its scratch folder by hand in the system temp directory, using a fixed name with the process id, and deletes it only when the test passes. That keeps a predictable name, is not private to its owner, and duplicates cleanup logic. It should use the shared per-test temporary folder helper like the other tests.

At the moment, StationFaults.DamagedDatabaseIsNotWritten names its folder "ostiv-e2e-damaged-" plus getpid() under temp_directory_path(). It wipes any leftover with remove_all, runs create_directories, and only at the very end calls remove_all if HasFailure() is false. The shared helper, now renamed TTemporaryFolder, already covers all of this. It makes a unique "<stem>-XXXXXX" folder with mkdtemp, readable by its owner only. Its destructor removes the folder unless the test failed, and I expect the keep-on-failure flag is on by default, though that flag needs a check. So the test should hold a const TTemporaryFolder named "ostiv-e2e-damaged" and drop both the manual setup and the manual teardown.

I will add the include for temporary_folder.h. The rest of the body keeps working because the helper supports operator/ for building `dir / "kaputt.sqb"`. One edge case is that the manual remove_all only ran when the test reached its last line. With the destructor, the cleanup check also runs when the test returns early after a fatal assertion, and the folder is kept whenever a failure was recorded and the keep-on-failure flag is set. The test's own expectations stay the same.